The main window class still carries document-opening logic directly, so callers such as the FTP page tests call `form_->OpenPath`. That logic is moving out of the window into its own controller. This test file has to keep compiling and keep checking the same upload behaviour afterwards.

Right now the FTP pages test `LocalPageUploadedUnderANewName` writes a local `local.scp` holding bytes with a non-ASCII character. It opens the file through `TForm1::OpenPath`, then makes a `scripts` directory on the test server and drives the upload dialog. With opening moved into a document controller reached through `documents()`, `OpenPath` probably no longer lives on the form. So the call has to become `form_->documents()->OpenPath(...)`, and `shell/DocumentController.h` has to be included so the returned type is complete.

I could keep a forwarding `OpenPath` on `TForm1`. That would leave two entry points, and the other test files are switching to the controller too, so I'd rather stay consistent with them. The assertion stays as it is: it checks for a non-null page. The rest of the test, the upload under a new name and the preset name in the dialog, should behave as before. If other `TForm1` members this file uses moved as well, those calls still need a look.